Copying a directory tree misbehaves when the destination already contains symbolic links. If the destination has a link where a file will be copied, the copy writes through the link and creates or overwrites a file outside the destination tree. The link should be replaced by the copied file, and nothing outside the tree should change. Progress reporting is also wrong in two cases. When a file in a tree cannot be opened, its callback shows the previous file's final numbers. When a write fails partway through a copy, the block that was read is never reported.

In a tree copy, each file goes through `CopyOneFile`. That function checks the destination with `stat` and then opens it with `O_CREAT | O_TRUNC`. Both calls follow a symbolic link. If there is a link at a destination path, the copy writes to the link's target. A dangling link even creates its target. For a single file copy, following the link may be what the caller wants. For a tree copy it means the copy reaches outside the destination. So I will give `CopyOneFile` an opt-in mode that only the tree walker uses. In that mode it uses `lstat`, unlinks a link it finds, and opens with `O_NOFOLLOW`. Plain `Copy` keeps following links. A link that is swapped in after the unlink makes the open fail, so the copy does not write through it.

The progress bugs come from shared state. `TreeCopy` keeps `lastDone` and `lastTotal` across files. After each `CopyOneFile` call it sends `Notify(s.lastDone, s.lastTotal)`. If the source cannot be opened, or the shared `flock` fails with `EWOULDBLOCK`, no report happens for the new file. The final notify then repeats the previous file's numbers under the new file's name. Resetting both to zero before each file fixes this. In the copy loop, a failed read or write sets the result and breaks out before the block is reported. I will report the block that was read before its write failed, then stop. The aborted path stays as it is.

In the tests, the `/dev/full` case should pin the exact progress sequence, `{0, 0, 0}`, after the `-3` result. A new tree test puts a dangling link and a link to an existing outside file into the destination. It checks that `dst/a.txt` is no longer a link, that both files have the source contents, that `outside/created` never appears, and that `outside/secret` still reads "outside". A second test holds an exclusive `flock` on one source file. It expects a `-1` result, exactly one `{0, 0}` report for that file, and that a later file was still copied, which shows the walk continued.

Separately, the walker should treat hitting the ancestor depth limit as a failure instead of stopping silently. The deep-tree tests elsewhere cover that case.